Many test fixtures build the sample room by pasting the same Ruby string into Eval, so any change to how the room is loaded has to be edited in every one of them. The room should be built in one shared place that every test calls.

In this fixture, OpenSampleRoom sets the engine wait step to CountStep. It then evaluates a literal that loads the sample_room.rb example from ORVELLE_SOURCE_DIR and calls SampleRoom.build. After that it picks the Very Low preset. The same literal, sometimes with extra Ruby attached, appears across the render, preview, upload, saved-scene, page, editor and library tests. That copying is the problem. One helper in the testkit, declared in SampleRoom.h, fixes the load in one spot. A Ruby require wrapper would still leave each test holding a string.

Here I include SampleRoom.h and replace the Eval with orvelle::testkit::BuildSampleRoom(). The wait step and the preset call stay as they are and in the same order. The helper has to build into the active model exactly as the old string did, so the render results do not change. The other tests switch over at the same time. The existing render tests for this fixture are the check that nothing changed.